The split-rendering decision logic (layout tracking, skip and stale accounting, weave recipe, outcome) is named and housed as D3D11-only, yet the Vulkan split path needs the same rules. It should live as one backend-neutral set that both paths share, so their behaviour cannot drift apart.

This header pulls in comp_d3d11_split_logic.h, and struct comp_d3d11_split stores its layout, skips, stale and recipe state in comp_d3d11_split_-prefixed types. The Vulkan split code already calls comp_split_layout_note, and its slot choice is being pulled into a shared helper that takes a per-backend profile, comp_split_profile_vk. So keeping the D3D11 prefix on rules that are really backend-neutral is misleading. I am moving the state types to the comp_split_ prefix and including comp_split_rules.h instead. Renaming in place rather than wrapping the old names in typedefs avoids two names for one thing.

The field names in the struct stay the same, so the code that uses them only has to follow the type renames. Stage A in the D3D11 split source needs its outcome type and comp_split_outcome_of updated to the new names. Any tests of the old logic header need their includes and type names updated too. Tests should check that the D3D11 and Vulkan paths get the same layout, skip and stale results from the shared rules.